The position preset rows and the color preset rows each build the same per-row menu on their own. That menu opens from the row's name button on right-click and from a small three-dot button, and it offers Delete, Modify, Update and Move Up, each only when a handler is supplied. Because the code is duplicated, the two panels can drift apart in entries, order, labels or behaviour. Both row types should share one construction of this menu, so that they look and behave the same and future changes to it happen in one place.

Right now PositionWidget's constructor stores five handlers: onClicked, onModify, onUpdate, onDelete and onMoveUp. It sets a custom context-menu policy on nameButton and gives menuButton the dots_vert_icon from Resource with a 20-pixel maximum width. Both buttons are wired to a private ShowMenu that calls exec at QCursor::pos. It then fills a QMenu from a fixed table in the order Delete, Modify, Update, MoveUp. Empty handlers are skipped, and each action's data is set to its translation key. ColorPresetItem repeats this almost line for line. That repetition is the whole problem. Nothing is broken yet, but any fix to one copy has to be made by hand in the other.

I plan to move the shared part into a helper in a shared preset-row header. It takes the owning widget, the name button and the menu button, plus a struct of four plain std::function<void()> callbacks in the same Delete, Modify, Update, MoveUp order, and returns the QMenu. Each row keeps the public menu pointer so existing callers still reach it. I considered passing the row-typed Handler into the helper, but the two classes have different Handler signatures. A small bound lambda in each constructor avoids that. It wraps a non-empty Handler in a closure that calls it with this, and returns an empty function otherwise. The helper can then keep skipping absent entries just as the table does today. The icon, the width and the context-menu hookup move into the helper, which is why the QCursor and Resource includes leave this file.

One edge case is specific to PositionWidget. onModify is still needed after construction because the eventFilter uses it for double-clicks on the value labels. So I keep it as a member, bind a copy of it into the menu rather than moving it, and note in the header why it stays. onUpdate, onDelete, onMoveUp and ShowMenu can go from both classes. ColorPresetItem can drop onModify too, since nothing else there uses it. I also need to check the new helper's header and source, and confirm the build picks them up.

A test should pin down the resulting menu for both row types. It should check the action count and order when all handlers are given, that an entry is missing when its handler is empty, that each action's data still holds its key, and that triggering an action calls the right handler with the correct row. For PositionWidget, it should also check that double-clicking a value label still reaches onModify.